parumero-cli can build an image or preview its size, but it cannot check a finished image against its source, verify right after a build, or show how each name will appear in the image. Users want `--verify`, `--verify-after` and `--names`, with clear refusals when these are misused.

This message table pairs an ID with Japanese and English text. 10116 "standard output" sits just before the 10115 usage text. The CLI is gaining three new modes. `--verify` compares IMAGE with SOURCE, `--verify-after` checks a build once it finishes, and `--names` prints the per-entry ISO, Joliet and UDF name map, exiting 1 when some name does not fit. The option parser needs wording for two new misuses, and that wording belongs here so it appears in both languages like other refusals such as 10114. The first is naming more than one of `--size`, `--verify`, `--names` and `--verify-after` together. The second is giving `--names` anything other than a single SOURCE.

I take the next IDs after 10116, 10117 and 10118, assuming they are still free, which needs a check. I word them to name the flags literally, since users type them that way. The 10115 usage text probably needs a line for the new modes, which still needs a look. A test should pin both refusals, for example `--size --verify` and `--names` with two operands. It should check exit status 2 and the exact Japanese text, as the existing `RefusalsAndUsage` cases do.